On double-byte code pages, an element value can end in a lead byte that has no trail byte. InsertElement treats such a value as plain whenever it holds no special characters, and copies it verbatim. The escaping path behaves differently and leaves out that dangling lead byte. So the same value produces different output depending on whether it happens to contain a special character. A truncated lead byte should be dropped consistently, so the document never ends a value with half a character.

Today InsertElement treats a value as plain when AsCData is not set and strpbrk finds none of the specials, which are "<&>" plus quote and apostrophe under EscapeQuotes. A plain value goes into the content view as it stands. Otherwise the value goes through WrapCData or EscapeValue. The fast path relies on the value escaping to itself, which the comment states. That claim breaks on a multibyte code page, because escaping leaves out a lead byte that ends the value. A value like that escapes to something shorter, yet the fast path copies the lone lead byte through.

I keep the shortcut, which avoids building a std::string for the common case. I add one more condition: the value must not end in a lone lead byte. A small helper in the anonymous namespace walks the string with platform::LeadByteTable(), stepping two bytes past each lead byte and one otherwise, and reports whether a lead byte sits right before the terminator. Scanning from the start is the correct approach. Checking only the last byte would misread a trail byte that happens to share a value with a lead byte. The helper returns false at once when platform::CurrentCodePage() is 0, so single-byte setups pay nothing. This needs the "platform/mbcs.h" include. Tests on a DBCS code page should check two things. A value ending in a lone lead byte must come out the same with and without a special character in it. A value ending in a complete pair must pass through intact. I should probably confirm that EscapeValue really drops that byte in every flag combination.